A disk image that the desktop has attached to a loop device, for example a stick.img opened from the file manager, does not count as a removable drive today. Its removable flag in sysfs reads 0 and it sits on no USB or MMC bus, so it is treated like a fixed disk even though the user can attach and detach it just as they would a stick. Such an image should be reported as a removable, ready drive that keeps its reader. A loop device with no image behind it should stay non-removable.

Today block_device decides removability from three signals: the device's sysfs path below the root contains "/usb" or "/mmc", or the disk's own "removable" file reads "1". A loop device lives under /devices/virtual/block and reports removable as 0, so an attached image fails all three tests. The clearest sign that a loop device carries a medium is its loop/backing_file entry. It exists while an image is attached and names the file. I add that check to the same OR and read it on the whole disk, so a partition such as zrloop8p1 inherits it from zrloop8. A bare zrloop9 has no backing_file, so it stays fixed. I test only that the file exists and do not read what it says, because any backing file means a medium.

The unit test's fake sysfs has a private write helper. I make it public so the test can create loop/backing_file under a fake disk. I then pin down zrloop8p1 as removable with reader /dev/zrloop8, and zrloop9 as not removable.

The integration test fixture always built the volume source on m_reader.sysfs_root(). That is the loop reader's own fake folder, where media are removable by construction, so it never exercises the real detection. I change start to take the sysfs root. The existing letter test keeps the reader's root. A new test passes "/sys", inserts an image through the loop reader, waits for its letter, and expects DriveType::removable and drive_ready. It skips when the reader cannot insert. The share test does not depend on block devices, so it can use "/sys" as well. The header comment on block_device should also mention the loop case.